Bringing up the main window takes several separate calls in WinMain that must run in exactly the right order. These are setting the form, creating the window, attaching the network features, re-running the DPI layout, and installing the before-quit hook. Any one can be forgotten or misordered, and the window then ends up half-configured. Start-up should need fewer steps that are harder to get wrong, with the same behaviour at runtime.

Right now WinMain calls mainWindow.setForm(form) and then createWindow(application.hwnd(), form.settings().serviceHost()). Later it builds NetworkFeatures, calls network.attach(), and calls mainWindow.layOutForDpi() by hand to place the controls the network features just added. Much further down it calls setBeforeQuit to close the selection window. Each of these is a separate contract with the main window, and the order is only enforced by comments. I plan to pass the form and the before-quit callback straight into createWindow. That way the window never exists without a form or a quit hook. The service host can probably be read from the form's settings inside createWindow, so it no longer needs its own argument.

That leaves the attach and relayout steps. I want NetworkFeatures to do its own attaching, and to trigger the DPI relayout, as part of construction. That way the controls it adds are always laid out. So the NetworkFeatures constructor and the mainWindow class both change too. The callers of setForm, setBeforeQuit and the old createWindow overload still need a look before I remove them. A test should pin down two things. The network-added controls must be positioned correctly after construction. Quitting must still close the selection window before the loop ends.